This paint widget fills the whole window black and then draws the picture over it, in an image allocated its own way. The screen now paints black only around the picture and converts into its own padded images. This widget should paint and convert the same way, so the two stay comparable.

Right now paintEvent reallocates m_image as a plain Format_RGB32 QImage whenever the target size changes. It calls m_scaler.convertInto, then fills all of rect() black and draws the image at m_place. Both steps now differ from the display path. The scaler converts in runs that can write past the last column. When convertTo gets tight rows, it converts into its own padded buffer and copies each row over. A plain image therefore costs this widget an extra copy that the screen does not pay. Allocating through FrameScaler::makeImage, as FrameSlot::prepare now does, gives the conversion room for its runs and avoids that copy.

For the fill, I clip to rect() minus QRect(m_place, m_image.size()) so black lands only in the bars. Then I turn clipping off before drawImage, so the picture is never clipped. The widget uses a scale of 1.0 and a whole-pixel place, so there are no fractional edges to handle. That case is what the screen's fill code deals with.

If m_image is still empty, the region is the whole rect, and the widget fills it all as before. Whatever this widget is compared against probably needs a check. The pixels in the bars should stay black, and the picture's pixels should be unchanged.